Reading the options of a calculation costs more than it should, and in batch work that cost is paid again for every calculation. Error texts that only an invalid value needs are built even when the value is fine. Each part of a comma list is copied into a new string. The check of which options suit the chosen soort compares option names as text on every call. I want the same results and the same error messages, including their exact wording, with less work spent on input that turns out to be valid.

Keuze lowercases the value and then walks the choices. In the same loop it appends each choice it passes to a `lijst` string, which is only used for the "kies … ." message when nothing matches. So a valid value that matches the third choice has already built a string from the first two for nothing. I will split this into two loops. The first only compares and returns on a match. The second builds `lijst` and runs only when the value is invalid. The separators stay the same: nothing before the first choice, " of " before the last, ", " between the others. The message therefore does not change. Ongeldig is presumably non-returning, as it already has to be at the end of that function.

Lijst has the same waste in a worse form. It always builds the full "geef een lijst met komma's uit … of geen." text before it even checks for "geen". I will move that text into a lambda and call it only at the Ongeldig call. In the split loop, each part goes through Trim on a `substr`, which makes two strings per part. I will take a `std::string_view` over `waarde` and trim that with TrimView instead. I still need to check that TrimView exists and trims the same characters as Trim. The view only refers to `waarde`, which outlives the loop. Comparing a view to a `const char*` choice works as before. Empty parts, such as those from a trailing comma or ",,", must still fail to match and be rejected.

Gegeven keeps a static table of four name and position pairs. On every call it compares the requested name as text against the entries in turn until one matches, and any other name falls back to Positie. ControleerSoortopties calls it for up to four options in every calculation. It only ever asks about those four names, so the text compare is pure overhead. I could keep the table and compare pointers, but that relies on literal identity. Instead I will make the name a template parameter of type `const char*`, backed by namespace-scope constexpr char arrays. Each instantiation then gets its own static `positie`, set once by Positie, and every later call is a single bit test. The arrays only need to be declared before ControleerSoortopties, not before the template.

This has a knock-on effect. The `alleenBij` lambda can no longer call Gegeven with a runtime `optie` pointer. So it takes the "given" flag as an argument, and each call site passes both the name constant, which Naam still needs for the message, and `Gegeven<…>(lezer)`. The bijzonder-loon check below it uses the same instantiation. One caveat stays as before: if a name were misspelled, Positie would return -1, and the bit test would not be valid. The names are the same four as in the old table, so that does not arise here.

The behaviour has to stay identical. A test should pin the exact message texts for an invalid single choice, including the " of " before the last choice. It should pin the message for an invalid list part, and check that "geen", spaces around commas, and mixed case are still accepted. It should also cover each of the four soort restrictions, and bijzonder-loon without jaarloon-vorig-jaar.